Holding Escape as a search starts, or still holding it from an earlier press, cancels the new walk at once. A press held from before the search should count for nothing, while any fresh press during the walk, even a brief one, still stops it.

Today `EscapePressed()` gives the walk one yes/no per poll, from the platform or from the test hook `gTestPoll`. `FolderWalk::PollEscape` treats any true answer as "stop searching." That answer cannot tell a press made during the walk from a key already down when the walk began, so a held key kills the search immediately. I want the platform to return a sample with two bits: whether the key is down now, and whether it was pressed since the last sample. A small per-walk `EscapePoll` then interprets them. `Run` starts it, which probably records whether the key is already down. While that earlier press lasts, `Pressed` returns false and follows `now.down`.

The subtle case is the release. Key repeats of the old press may have set the pressed-since bit, so the sample that first sees the key let go must also count for nothing. After that, either bit cancels the walk. The native build has no keyboard and returns an empty sample. The test hook changes to a sampler, so `FolderWalkTest` must reset it. Tests should pin down three cases: held at start then released does not cancel, even when the release sample carries the pressed-since bit; a later fresh press cancels; and the pressed-since bit alone cancels when nothing was held at start.